When stale match figures are worked out again and written back in place, the match evaluation's recorded time (`evaluated_utc`) should stay exactly what the library held before the rewrite. Only the figures should change. The time belongs to the shared match data, and the desktop's own knowledge that figures are stale should not leak into it.

Today `StaleFiguresAreListedAndWrittenInPlace` checks that the stored `matchEvals[0].evaluated_utc` after the rewrite equals the value in `doc`, the document the test writes back. That only proves the write copies whatever time it is handed. It does not prove the time the library already held survives. The desktop store is gaining a table of its own to mark stale figures, beside the twenty tables of the shared schema; the migration test now expects 21. So staleness probably no longer needs to ride on the shared evaluation row. Writing figures in place should then leave the original evaluation time alone rather than take a new one from the caller.

In the test I want to capture `evaluated_utc` through `load_match` right after listing the stale match, before any figures are written, and compare the stored value against that captured value. Comparing against `doc` could pass even if `doc` carried a different time. The other checks stay as they are: `pr_cube` is 26.25, cube errors are recomputed only for the turns named, and the turn count is unchanged. The pinned behaviour is that the rewrite leaves the evaluation time untouched.